The compiler accepts a stage whose inputs or outputs share a component of a location: two outputs at the same location, a vector inside a matrix's or an array's locations, a float placed in a vec4's last component. A dvec3 vertex input at location 0 next to a vec4 at location 1 also passes, because a dvec3 takes two locations in Vulkan. glslangValidator takes that last shader too but makes a module spirv-val refuses. Each of these should be refused with a message naming both variables, in the form "p overlaps the locations of m". Legal packing, such as two doubles sharing one location, must keep working.

Today the compiler checks each interface variable on its own. check_interface and place_member_locations give out locations, and validate_decorations walks the variables, but nothing compares one variable's span against another's. So a shader that puts two vec4 outputs at location 0 compiles without complaint. The stage-interface tests have no case that expects such a shader to be refused.

The check only works once every Location, Component, Index and Patch decoration is known, so I want it to be one pass over all the variables. I'll call it at the start of validate_decorations and not inside check_interface. There, a variable would probably be judged before its later neighbours are placed. A plain list of slots compared pairwise is enough, since a stage has few interface variables. For each top-level Input or Output variable with a Location, skipping struct members and function locals, I work out a slot. A slot holds the storage class, the Index for dual-source outputs, the patch flag, the first and last location, and a component range. Two slots clash only if storage, index and patch all match and both the location ranges and the component ranges intersect. When they clash, the later variable is named first, which gives "b overlaps the locations of a".

Sizing is where the care goes, and scan_type_code gives me kind, width, count and columns. A 64-bit vector with more than two components takes two locations, and so does each column of a dvec3 or dvec4 matrix. Columns multiply the count, and an array length multiplies it again. The outer array of a per-vertex interface counts vertices, not locations. That covers inputs of tessellation control, tessellation evaluation and geometry, and outputs of tessellation control and mesh, unless the variable is a patch. Otherwise every arrayed geometry input would collide with itself in my reckoning, or spill into its neighbours. For components, a double counts as two, so a double at component 0 and one at component 2 sit side by side without clashing. A wide 64-bit vector takes all four.

Edge cases to keep in mind: a float at component 3 next to a vec4 at component 0 must clash, since the vec4 spans components 0 through 3. Outputs with different Index values share locations legitimately. Patch and per-vertex variables in tessellation shaders live in separate spaces. I also need a declaration of the new const member in the class, beside place_member_locations.

The tests should pin down both directions. The reference-matching cases gain a vertex shader with a dvec3 at 0, a vec4 at 2, and two doubles at location 3, components 0 and 2. That shows the two-location dvec3 and the shared location are accepted, in agreement with the reference compiler. The refused cases gain four shaders: two vec4 outputs at 0, a mat4 at 1 against a vec4 at 2, a vec4[2] at 0 against a vec4 at 1, and a vec4 against a float at component 3. Each has its exact message, and the reference is expected to refuse each as well.

The dvec3 at 0 with a vec4 at 1 can't go in that loop. glslangValidator accepts it, so reference_accepts would fail. It goes beside the pixel_center_integer check as a direct error expectation, and the comment there becomes plural to explain both.